The signal file backends each run their own character-by-character walk over the UTF-8 line: they work out sequence lengths, cut the text, and build the refusal that names the offending character. Windows and POSIX carry near-identical copies of this loop, and both depend on helpers that the core exports only for them. This makes the refusal rules hard to keep consistent. The shared walk and the error text should live in one place. Each backend should only answer whether one character fits its code page and, if so, which bytes it becomes. The user-facing messages must stay the same.

Today the Windows backend's encodeForSignalFile walks the UTF-8 text itself. It uses utf8SequenceLength to pick how many bytes to cut, with a lone byte standing in for an invalid lead. It hands each slice to a file-local encodeCharacter, which returns an optional string. On refusal it calls cannotHoldCharacter with the offset. The POSIX backend repeats the same loop around iconv. Both pull utf8SequenceLength and cannotHoldCharacter from a backend namespace in the core, and that namespace exists only to serve these loops. The duplication is the problem. Any change to how a character is delimited or reported has to be made twice.

My plan is to invert the roles. The core owns the walk and the refusal message, using a UTF-8 decoder of its own that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. The backend only gets a per-character hook. I make that hook encodeCharacter(utf8Character, bytes). It returns bool and appends to a caller-owned string, so the core can build one buffer without an optional string per character. I could keep the optional return, but appending avoids a throwaway allocation for every character.

On Windows the body stays close to the old helper. It does a strict conversion to wide, and refuses on failure or an empty result. When GetACP() is CP_UTF8 it appends the UTF-8 bytes unchanged, because that code page takes no flags. Otherwise it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS into an 8-byte buffer and refuses if the length is 0 or usedDefault is set. A character outside the BMP arrives as a surrogate pair in the wide string, and the call receives both units at once. It still refuses anything invalid that reaches it, so it does not rely entirely on the core's decoder.

Several other things have to change. The Windows text helpers move under text/ in a text namespace, so the include path changes and calls become text::toWideStrict and text::toUtf8. In systemMessage the local buffer is called text, which would hide the namespace, so I rename it to message. The algorithm include is no longer needed on either side, since std::min and std::max belong to the old loop. On POSIX, encodeCharacter is now called per character. Opening iconv each time would be expensive, so the converter becomes thread_local and is reset to its initial state before every call. That POSIX path keeps the rule that exactly one output byte counts as held, because glibc drops tag characters silently. If the converter fails to open, the hook can now only return false. The old code reported that as an errno failure, so I need to check how the core reports it.

In the core, cannotHoldCharacter becomes file-local and uses the decoder. If the front bytes decode, it names the code point and quotes the character. If they don't, it names the byte in hex, so invalid UTF-8 never gets into the message. The backend namespace in the core and utf8SequenceLength can then go, once I confirm nothing else uses them.

Tests should pin down the following:
- a character the code page lacks is refused with its U+ name and the character itself;
- a stray or truncated byte is reported as "not valid UTF-8 at byte 0x..";
- on POSIX, a tag character is refused rather than dropped;
- two lines converted on one thread give identical output, which shows the reset clears leftover state;
- on Windows with a UTF-8 ANSI code page, text passes through unchanged.